The command-line batch save has two problems. It reads its input and output paths without checking what they point at, so a device or pipe can make it read forever. A save over such a path could also rename a file over a special file. A huge input that runs out of memory crashes the whole program. Both cases should instead end the batch save cleanly with an error message naming the path.

Right now OnBatchSave takes the project path and output path from arguments 1 and 2, empties the project, clears the title, and calls LoadProject on the input. It never checks whether either path is a regular file. A character device or FIFO would be read with no end. A folder or special node at the output path is something the save's rename-over step should not touch. LoadProject or the save can also throw std::bad_alloc on a very large input, and nothing catches it, so the process dies.

I'll keep the existing behaviour in a private BatchSave and make OnBatchSave a thin wrapper. The wrapper catches std::bad_alloc, shows a new language string with the project path, empties the project so no half-loaded state stays, and returns false. A try around the whole body is simpler than guarding each allocation site. Before anything else, BatchSave checks both paths with a small helper. The helper returns true only when the path is non-empty, exists, and QFileInfo says it is not a file. An empty or missing path is left to the existing logic, and a symlink to a regular file passes because isFile follows links. On refusal the function shows a separate string naming the path and returns false before EmptyProject runs, so the current project stays untouched. Both string ids go in the header. Tests should cover a FIFO or directory as input and as output returning false with the message, a normal file passing, and a missing output path still being allowed.